Finding records by a text fragment is slow on large files: every such search tests the contains condition against every stored record, because nothing indexes text content. Files that declare searched text fields should narrow those searches quickly. The index must stay correct through every insert, update and delete, and must remain readable by any ordinary SQLite reader.

Today a fragment filter runs the registered contains function on every row, and the key objects the schema code checks are only indexes, triggers and the count table, while it drops only indexes and triggers. I want a per-file index of trigrams over the declared searched fields, using FTS5's trigram tokenizer. It is external-content, so it holds no second copy of the texts. Triggers inside each change's transaction keep it current. The update trigger fires only when a searched text really changes, and the delete step must pass the exact old values. The index only narrows the candidates: the contains test still decides, so fragments shorter than the grain of three characters, fields that are not searched, and fragments with control characters skip it.

The header declares the pieces: the table name, the grain, searchedFields (String fields only), isSearchObject for telling index objects apart in keysFit and dropKeys, the rebuild statement, a capped candidate count, and the rowid IN condition. The schema code then has to tell a file whose keys fit except for the search index, so it can rebuild just that. Files older than kFirstSortColumnVersion get a fresh index. Tests should check that candidates follow inserts, text updates and deletes, that a short fragment still matches, and that a file missing the index gets it rebuilt.